When a cached document thumbnail cannot be loaded as a bitmap, for example because the file is truncated or corrupt, the thumbnail call returns 0. The bad file stays in the cache as the current thumbnail. Every later request finds it, tries it again, and fails again, so the document never gets a usable thumbnail. A thumbnail that cannot be shown should be dropped from the cache, so that the next request fetches or makes it again.

Today LoadBitmap returns a bool. It is false when GdipCreateBitmapFromFile fails, when GdipCreateHBITMAPFromBitmap fails, or when that call succeeds but leaves a null handle. MakeThumbnailHandle turns the result into 1 or 0 and leaves the cached file alone. The cache treats a file dated like the document as current, so a broken file is never replaced. The obvious fix is to delete the cached file whenever loading fails. That is too blunt, though: if GDI+ is only out of memory, the file is probably fine, and deleting it throws away a good thumbnail. So I want the reason for the failure, not just a yes or no. I'll have LoadBitmap return the Gdiplus::Status. Decoding failures pass through unchanged. The case of Ok with a null handle is reported as GenericError, so it counts as a bad file and does not pass as success.

In MakeThumbnailHandle, Ok still returns 1. Any other status except OutOfMemory removes the cached file with vesk::fs::RemoveFile before returning 0. The return contract for callers stays the same. A test should write a corrupt file dated like the document into the cache. It should check that the call returns 0, that the file is gone, and that the next call fetches or makes a fresh thumbnail and returns 1. Reproducing the out-of-memory path is probably not practical.